In a batch, a write that fails for a reason of its own can roll back the whole batch. This happens when the write comes before the transaction holds the write lock, for example as the batch's first write. A trigger that refuses a row, or a table that was dropped, is then reported as "a write could not take the write lock", and nothing is kept. Only a real lock held by another connection (SQLITE_BUSY or SQLITE_LOCKED) should roll back the batch. Any other failing write should print its own line and fail alone, and the rest should commit.

Today SqliteTransaction::Write decides what a failed write means by looking at the connection afterwards. If the connection is back in autocommit, the transaction has ended and the batch is marked failed. If it is still inside a transaction but sqlite3_txn_state for "main" is not SQLITE_TXN_WRITE, the failure is taken to be a lock it could not get. That guess is wrong whenever the failing write is the first one to touch the database. A trigger doing RAISE(ABORT), or a prepare that fails because the table is gone, also leaves the transaction without the write lock. So a plain refusal in first position is reported as a lock failure and the whole batch is rolled back. The transaction state only says that no write has happened yet. It does not say why this one failed.

The real cause is only known where the statement fails, so that is where I want to record it. LogicalGroupTable already collects the connector's text for every failure: KeptStatement::Run and Prepare word it through ConnectorMessage, and the Poco paths catch SQLiteException. I will turn the plain string failure into a small struct. It holds the text and a flag saying whether the failure was a lock. I set the flag from sqlite3_extended_errcode masked to its primary code, counting both SQLITE_BUSY and SQLITE_LOCKED whatever their extended variant. It has to be read at the same moment as the message, before sqlite3_finalize can change the connection's last error. For the Poco paths I can't get at the code directly, so I check whether the exception is a DBLockedException or a TableLockedException. Those are the classes the connector throws for those two codes.

PrintFailure becomes a member, Failed. It still prints "<operation> <text>" as before, and it also stores last_failure_was_lock_. The header exposes this as LastFailureWasLock(), an override, so IGroupTable needs that virtual too. SqliteGroupRepository::Write then takes the table the write belongs to. Update, Save and Remove pass *table, and the repository hands the transaction a callback that asks that table. SqliteTransaction::Write gets that callback as a second parameter. It keeps the first check for an ended transaction, which probably becomes a helper called Open(), and replaces the txn_state test with the callback. Checking SQLITE_BUSY directly in the transaction would not work, because by then other calls may already have overwritten the connection's error. The table is the only place that saw it fresh.

Some edge cases need care. The flag is set only on failure and is never cleared on success. That is fine as long as it is consulted only right after a write that returned false, and every failure path in the table goes through Failed, so the value is always the current one. A prepare that fails with SQLITE_BUSY, for instance on a schema lock, also counts as a lock, which is what I want. A kept statement whose table was dropped fails in one of two ways. If it was never run, the prepare fails. If it already ran, the step fails and the statement is finalized. Neither is a lock, so both should leave the batch alone.

The comment on RunBatch needs rewording. It should say that only SQLITE_BUSY or SQLITE_LOCKED roll the batch back, and that every other failing write fails alone while the batch still commits.

One test should pin this down. It installs a trigger that refuses one uuid and saves that row as the batch's first write. Then it saves a second row. RunBatch should return true, stdout should be exactly one line starting with "LogicalGroupTable::Save ", and only the second row should be in the table. It then clears the table and runs Update twice. The first time the update statement has never run, and the second time it has run and failed. Each time the call should still return true and print a "LogicalGroupTable::Update " line.